On the timeline chart, rows that should line up column for column drift apart. With some fonts, a row that starts further to the right puts its closing bracket and end date a pixel or more away from where other rows put them, so the one-character-per-year grid visibly wanders. Names that contain control characters, such as a tab or an escape, make it worse: a tab jumps to a tab stop and pushes the rest of the row out of its cells. Every row should place every cell at the same pixels, and each control character should take exactly one visible cell.

The view sets charWidth_ from the integer horizontalAdvance of 'M' in QFontMetrics, and positions cells by multiples of it. A run of plain ASCII is drawn with one drawText call, on the assumption that the fixed-pitch font advances exactly one cell per character. But the font's true advance is probably fractional, 7.83 px say. Over a run, the painter accumulates the fractional advance while the grid assumes a whole number. So a run that starts in column 4 and one that starts in column 18 reach column 30 at slightly different pixels. The error grows with run length and depends on where each run begins, which is exactly the drift users see.

Drawing each character separately would fix the drift but costs a draw call per cell. I would rather make the font agree with the grid. I measure the advance with QFontMetricsF, round it to a whole cell width (at least 1), and add the difference as absolute letter spacing on font_. Every glyph then advances exactly charWidth_, and the single-run fast path stays. lineHeight_ and ascent_ still come from the integer metrics, taken after the spacing is set. The viewport gets the adjusted font, so painting uses it. The per-glyph check in drawCells also measures with the adjusted font_, so its comparison with charWidth_ stays consistent.

Control characters need their own handling. The fast path accepts every byte below 0x80, so a tab goes into drawText and jumps to a tab stop. I narrow the fast path to printable ASCII, 0x20 up to but not including 0x7F. Anything else falls to the per-character path. There I map codes below 0x20 into the Control Pictures block by adding 0x2400, and map DEL to U+2421. Those symbols may be of another width, but the existing logic already places narrow glyphs at the left of their cell and squeezes wide ones into it, so each control still takes one cell.

The existing UTF-8 grid test should grow. I add a row with a longer lead, starting at 1862, and a row holding a tab and an escape. Rather than only checking that the bracket column is inked, the test should collect which pixel columns carry ink across the bracket and end date, and require the same set on every row. That set must not be empty.